The in-app browser that an ad's click-through opens sits outside its slot's full-screen session. Presenting it posts none of the slot's screen events, so hosts never hear that the app is covered. Pressing Done just dismisses it, which leaves the session untouched and never hands the screen back. The landing page can also show the ad debug menu, even though it is not an ad. The browser should join the slot's full-screen session while shown and give the screen back through that session on Done. The display test against the real engine should confirm the whole session.

Today DVABrowserViewController is a plain platform::ViewController. The opener creates it with make_unique, points it at the slot through setSlot, and hands it to presenter->presentViewController. doneButtonPressed calls dismissViewControllerAnimated, and a FIXME there already notes that it should give the screen back through the full-screen session. The browser only knows the slot through the DVAOpenerSlot weak pointer, which it uses for statistics and for "Open in Browser". It never reaches the DVASlot behind that pointer, so none of that slot's screen events are posted.

The code already points to the fix: make the browser a DVAViewController, the slot's full-screen controller. It then presents through presentFromViewController and gives up the screen through relinquishScreenWithCompletion, which probably requires it to be shared-owned. The alternative is to post the events by hand around present and dismiss, but that would duplicate the session bookkeeping and drift from the other full-screen controllers. The base class already has a setSlot taking the DVASlot, so the opener-facing setter needs a different name. It becomes setOpenerSlot, which stores the weak DVAOpenerSlot and forwards openerSlot->slot(), or null, to the base. An expired opener slot must map to null and not crash. The overrides of viewDidLoad and viewWillAppear have to call the base versions so the session's will-present hooks still run. The orientation mask moves to the base, so the local member and accessors go away. While here, the ad view gets setShowDebug(false), because a landing page is not an ad.

The opener switches to make_shared, setOpenerSlot and presentFromViewController. The unit fixture and this display test need a real owner slot, made with DVASlot::initWithoutAdView and assigned to the recording opener slot's owner, plus a DVAScreenEventRecorder.

In this display test I keep the shared pointer only until presentation, then reset it, so presentation alone has to keep the browser alive. Before Done, the log should read "posted will-present", "will-present". After Done I spin until nothing is presented, drain the main loop, and expect kDVAWholeFullScreenSession, so the real WebKit path pins down the full round trip.